When the Book Browser sorts a folder's files, the order comes out wrong on this platform. Items whose sort keys are equal do not stay in the order they were added, and even items with different keys can end up out of order. The tree should list each folder's files in the order the comparison defines, with ties kept in insertion order, so that the reading and manifest order users see is dependable.

CustomSortTreeCtrl overrides OnCompareItems. Its header comment promises that equal keys are ordered by when the items were added, and that items without data compare equal. Sorting itself is still left to the toolkit's SortChildren. On this platform that sort does not honour the comparison, and equal keys are not kept stable. Tweaking OnCompareItems cannot fix this, because the problem is in the native sort. So I am overriding SortChildren in the control. It collects each child's label, data and id, runs std::stable_sort with OnCompareItems as the less-than test, then deletes the children and appends them again in the new order. Stability comes from std::stable_sort rather than from the toolkit.

Deleting the children would normally delete their wxTreeItemData. So before DeleteChildren I detach the data from each item with SetItemData(nullptr) and hand it to the new item. The new items get no images (−1, −1); whether any folder relies on icons still needs a look. The rebuild would lose any grandchildren, so if any child has children of its own I return and leave the order untouched. A folder with fewer than two children is also left alone. Old wxTreeItemIds become invalid after the rebuild, so callers that hold ids across a sort probably need checking. A test should build a flat folder with mixed and equal keys, sort it, and check the labels come out in comparison order with ties in insertion order and the data still attached.